The options dialog's binding between widgets and settings is loose and fails silently. It walks the whole settings table and binds whatever control it happens to find by name. A setting whose control is missing or renamed is simply left unbound. A setting whose widget is the wrong kind for its value gets wired to the wrong setter and is only caught at runtime, if at all. Now that settings are read through typed keys instead of strings, the dialog should bind only the dialog's own options, refuse to build when any option lacks a fitting control, and go through the typed accessors.

Today the OptionsBinding constructor loops over SettingsTable() and asks the form for a control named after each entry. It calls Bind only when one exists, so a table entry with no widget drops out without a word. Bind and ShowValue then pick the behaviour from the widget's own class through a chain of qobject_casts, and call settings_.SetBool, SetInt and the rest with a string key. The setting's declared kind is never consulted, so a QLineEdit standing where an Int belongs would call SetText on an Int setting. The listener also has to filter out kFormPlacementControl by hand, and ShowValue looks the control up on the form again every time it fires.

Settings no longer accepts string names. It now takes BoolKey, IntKey, TextKey and LinesKey, so this file has to move to typed keys anyway. The table entry is the natural source for them: BoolKey::Of(entry) and its siblings. That means dispatching on entry.kind rather than on the widget class. Once the kind drives the dispatch, the widget has to be checked against it up front. Otherwise an unchecked qobject_cast returns nullptr and breaks later. So I add a small ShowsKind check: Bool needs a QCheckBox, Int accepts a QSpinBox or a QComboBox, Text a QLineEdit, Lines a QPlainTextEdit.

I considered keeping the lenient "bind if found" loop and only swapping the keys. That keeps the silent gap, though, and the table is the single list of options, so a missing dialog control is a programming error worth stopping on. Main-window values in SettingSection::MainForm legitimately have no control in the dialog, so I skip anything outside SettingSection::OptionsForm. Every remaining failure gets collected into one message, naming each control and either "no control" or the offending class name, and the constructor throws std::logic_error once at the end. That way a test run reports all problems together rather than the first one alone. I am assuming the form placement entry sits outside the OptionsForm section or is otherwise absent from what gets bound. I still need to check its section in the table, because if it is in OptionsForm and has no control, the constructor will throw.

To drop the per-notification form lookup, Bind records each entry and its widget in bound_, keyed by the control name. ShowValue then finds the entry there and returns early for any name not bound, such as the dialog's placement and the main window's values. This also makes the explicit kFormPlacementControl filter in the listener unnecessary. For a QComboBox the Int still maps to currentIndex, and for a QSpinBox to value, with ClampToInt as before. The tray-mode special case compares the entry's address against kTrayIconMode.entry() instead of a string. I add a comment there: the QSignalBlocker suppresses the signal that would otherwise trigger OnOptionChangeAdjustOthers.

Beyond this file, the header's Bind signature changes to take a SettingEntry, and it gains the bound_ map, which probably needs a transparent comparator so a string_view can find a key. Callers and tests that named settings by string need the typed constants.

Tests should pin down several things. Constructing the binding against the real form must not throw, which proves every OptionsForm entry has a widget of a fitting class. A form missing a control, or carrying the wrong widget class, must throw and name that control. Changing the tray-mode combo must still store the index and hide or show the hide-from-taskbar box. And setting a value in Settings must update the widget without echoing back.